The imaging test files and sources do not match the formatting the project now wants. Many lines run well past the narrower column width we are adopting, and long boolean conditions put the operator at the start of the continuation line instead of at the end of the broken line. Running the formatter over the tree therefore produces a large diff, which buries real changes in noise and makes review harder. Please reformat these files to the agreed style so the formatter reports nothing to change, without altering any behaviour or test expectations.

In this test file, several statements are written as single long lines. The expected list in the losslessRotationTypes comparison sits on two long lines. The orientation table in rotatedOrientationFollowsTheTable is one line holding all eight triples. The range-for initialiser lists in orientationRewriteRefusesWhatItCannotWrite and in the pixel-refusal test are long. The Exiv2::ImageFactory::open call and the two saveWithQt calls in pixelPathKeepsDepthAndKind are also long. All of these were laid out for a wider column limit. None of it is wrong as code. It simply no longer matches the style the formatter now enforces, so a format pass rewrites these lines every time.

The cause is the style settings, not the logic. The other files being reformatted alongside this one show two things. First, continuation operators such as && and || move to the end of the broken line, as in heifBrand, packBits and writeFile. Second, everything wraps at a smaller width. That points to a change in the formatter configuration, probably the column limit and the binary-operator break rule, followed by a reformat of every affected file. I want the whole tree to come out clean in one go, not fixed piece by piece, so later changes stay small.

I am not going to hand-wrap lines to some other taste, and I am not going to add formatter-off guards around the tables. Either choice would leave the tree disagreeing with the tool and would show up again on the next run. Letting the formatter decide the layout keeps it reproducible. That is true even where its choices look a little odd. One case is the bare QVERIFY( followed by an indented saveWithQt call. Another is the for-range declaration split so that the braced list starts on its own line. I accept those as they are. In the table initialiser the formatter packs four triples per line, and in both it and the QList<ImageType> literal it aligns the continuation under the opening brace, and that is fine.

The edge cases to watch are the places where reformatting could change meaning, and for this file there are essentially none. The braced lists keep the same elements in the same order. This matters most for the losslessRotationTypes expectation, because it is compared element by element against kTypes, and kTypes is itself being reflowed in the source file. The structured binding over the table still sees eight rows of three. The qPrintable(source) argument to QVERIFY2 only moves to a continuation line. String literals and numeric constants are untouched.

Beyond this test, the same pass has to cover the sibling test that builds Exif data, the shared test helpers, and the image type detection sources. All of them carry over-long lines or leading operators. Anything else in the project that the new settings would touch still needs a look, so the formatter check ends up clean everywhere and not just in these files.

Since the behaviour does not change, no new test is needed. What the existing tests must show is that nothing shifted. The lossless rotation list comparison, the orientation table checks, and the refusal and depth-preservation tests should pass exactly as before. A formatter run in check mode afterwards should report no differences. That second check is the real guard for this kind of change.